A wrong AUTH password gets a temporary "454 4.7.0 invalid username or password" today, so clients keep retrying credentials that will never work. A bad password should get a permanent 535 5.7.8, and 454 4.7.0 should be kept for when the user table itself cannot be reached. Also, a message over the size limit gets its 552 reply buried under a generic "error reading message data" prefix. The client should see the plain "552 5.3.4 Max message size exceeded" line.

Right now every AUTH PLAIN failure seems to go out as one temporary 454 4.7.0 reply, whatever the cause. To a client, rejected credentials and a backend outage look the same. I want two separate results: a password mismatch replies "535 5.7.8 invalid username or password", and a lookup failure replies "454 4.7.0 user table unavailable". The dialogue test should cover both in one session, and a correct AUTH afterwards must still get 235. To make the outage happen, the test backend needs a user whose lookup fails; I'll use "down" and check how the fixture can report that.

For DATA, an error coming out of the reader probably passes through the same path as real I/O failures. That path adds kBlameIt and the "error reading message data: " prefix to the text. A size-limit error already carries a proper SMTP code, so it should reach the client unchanged. Genuine read errors keep their current wrapping. The test still expects the event log entry "Data error 552 5.3.4 Max message size exceeded" followed by Reset, and the NOOP after the oversized body must still get 250, so the session stays in step.